A kernel object sets up its symbol tables, index counters and instruction list in two places: when it is constructed, and when clear() is called. The two lists of fields are copied out by hand and nothing keeps them in step. If a table is added or changed in one place and missed in the other, a cleared kernel quietly ends up in a different state from a fresh one. The wanted outcome is a single definition of that fresh state, used by both construction and clear(), with no change to the behaviour users see.

Right now kernel_init and kernel_clear each make the same ten attribute assignments, in the same order. They are var_symbol, frame_symbol, envelope_symbol, waveform_symbol, freq_list_symbol, demodulation_symbol and register_symbol, each set to a new dict; frame_idx and register_idx set to int 0; and instruction_list set to a new list. The two copies match today, but only by hand. The point of clear() is to put the kernel back to the state it had right after construction, and that holds only while both copies stay identical.

I'll move those ten assignments into one helper, reset_tables(self), placed in the construction section, and call it from both kernel_init and kernel_clear. I could have had kernel_init call kernel_clear instead, but kernel_clear first runs host::exact_positional(a, "clear", 0) to check its arguments. Calling it from init would mean building an empty argument pack and tying construction to the argument checking of clear(). A plain helper that takes only the handle avoids that. The helper needs a new dict or list on every call, not a shared one, and the existing code already does that, so a cleared kernel never aliases the old tables.

The scope boundary matters. kernel_init also sets instr_target_map, jail_tag and compile_params, but clear() does not reset those today, so they stay out of the helper and are still set directly in kernel_init. Folding them in would change what clear() does. The order of the other assignments in init stays the same. A test should build a kernel, fill some tables and bump the counters, call clear(), and check that each of the ten attributes equals what a newly constructed kernel has. It should also check that instr_target_map, jail_tag and compile_params survive clear() unchanged, and that clear() still rejects positional arguments.